Two archive-reader test files each carry identical private copies of the same helpers: building read options, listing entry names, copying out an entry's bytes, and rendering a result's error text. The zlib deflate loop is also written twice, once in this test file for gzip streams and once in the shared fixtures for raw ZIP members. The copies can drift apart and make every new archive test start with boilerplate. I want the archive tests to share one set of helpers and one compression routine, with no change to what the tests check.

This test file defines `options`, `names`, `entry_bytes` and `text_of` in its anonymous namespace, and the other archive test file has the same four, character for character. On top of that it has its own `gzip_bytes`, a full z_stream setup with `deflateInit2` using window bits 15 + 16. The shared fixtures file has `raw_deflate`, which is the same loop with -15 and a +16 slack instead of +64. The only real differences between the two loops are the window bits and the level.

My plan is to move the four archive helpers into a new shared archive fixtures header. It includes the base fixtures and `packed/archive_reader.h`, so both test files need only that one include. For compression, I'll add a single `deflate_bytes(in, window_bits, level = 6)` to the general fixtures. It is declared in the fixtures header with a comment on what -15 and 15 + 16 mean. `craft_zip` then calls it with -15 instead of `raw_deflate`, and `raw_deflate` is deleted. Here `gzip_bytes` becomes a one-line wrapper, so its callers keep their signature and the optional level. That also lets me drop the `<zlib.h>` include. I'm choosing parameters over two named wrappers in the fixtures because the window-bits choice is the whole difference, and ZIP already reads clearly at its one call site.

One edge is the slack: it grows from 16 to 64 for ZIP members. That is harmless because the output is resized to `total_out`. The tests themselves should be left unchanged. The check is that everything still compiles with no duplicate definitions across the translation units and that the existing gzip and ZIP tests pass as before.